Every GUI test class checks in its cleanup, each in its own way, that every dialog got an answer and every queued answer was used. Some skip the pending-answer check, and failures name little or nothing. One shared cleanup check is wanted that catches both cases and says exactly what is left over.

Right now this accounts test ends each test with a QCOMPARE on Seam::pendingAnswers() and a QVERIFY that Seam::unansweredDialogs() is empty. A failure shows only a count or a bare false and never says which dialog went unanswered. Other test classes do the same job in different ways. Some print only the first unanswered text. The options and ratings tests only compare the size and never look at pending answers. The file also has its own seenTexts(), and other test classes keep private seen() and seenCount() helpers that copy the same loop over Seam::seenDialogs().

I will move seenTexts, seenCount and seen into TestSupport. Here a using-declaration keeps the current calls to seenTexts() working. I will also add verifyAllAnswersUsed(file, line), which gathers every unanswered dialog with its text and title, plus the number of queued answers that found no dialog. It reports all of this through QTest::qVerify. A macro passes __FILE__ and __LINE__ so the failure points at the cleanup that caught it. Using QVERIFY inside the helper would point at the helper instead. Every cleanup then calls VERIFY_ALL_ANSWERS_USED(). A useful check is a test that leaves both an unanswered dialog and an extra answer, and the failure message should name both.